The end-to-end test helpers write out the two desktop shortcut names, "Total Commander (mobile)" and "Total Commander (mobile - Setup)", as their own literal strings. If the launcher ever renames a shortcut, the tests keep looking for the old file. The tests should take these names from the same place the launcher's shortcut code does.

Right now kShortcutNames in this e2e helper header is built from two hand-typed literals. ShortcutFile joins a name onto the desktop path, and the launcher test waits for ShortcutFile(kShortcutNames[1]) to exist. Nothing ties those literals to what the launcher writes, so the two can drift apart without anyone noticing. The same kind of cleanup is going on in the other test code: the caption and button labels now come from setup_design through Caption() and DesignText. I want the shortcut names to work the same way.

I'll include "shortcut/DesktopShortcuts.h" and fill kShortcutNames from kMobileLinkName and kSetupLinkName. That header probably declares these in a namespace that velmora::e2e can reach, but I still need to check how they're qualified. The order has to stay mobile first and setup second, because index 1 is the setup shortcut that the test waits for. The array stays a std::wstring array so ShortcutFile's signature doesn't change.